Symbols that are noticeably out of focus, with edges blurred by about half a module, are not decoded by any search pass today. Such pictures come from cheap or misfocused cameras, so this is a real failure. The further search (pass three), which already rescues other hard pictures, should also read these. Pictures that decode in earlier passes today should keep decoding in the same pass.

Today the further search makes exactly two framed copies of the picture. Both use the same border width and magnification. One copy is framed in the light grey and one in the dark, ordered by what the picture's edges mostly look like. A Gaussian blur of half a module smears module edges enough that locating still fails on both copies. I plan to add a sharpened copy first, made by an unsharp mask. Its sigma comes from an estimate of the picture's blur, capped at 8. It uses only the first border colour and magnification 1, since sharpening an unmagnified copy is cheaper. The copy is made only when the estimated sigma is at least 1 pixel and the picture has at most 4,000,000 pixels. Otherwise large or sharp pictures pay nothing extra.

There is a knock-on effect. The work floor is sized from copies[0], which would now sometimes be the small sharpened copy and shrink the allowance. So it should be sized from the last copy, which is always a magnified one.

For the test, I add a 24-module symbol with 4 px modules, a quiet zone of 2, rotated 12.5 degrees and blurred by 0.5 modules. The renderer's sigma is set in pixels as blur times module size. The test pins that this symbol decodes in the further pass and that every existing case keeps its pass.